The test fixture's fake game cannot tell us how many times the game was started. Every start writes to the same temporary file, so two overlapping starts can mix their records. A test also cannot know when a started game has finished writing. Waiting for the record sleeps the thread, so the test's event loop stops while the real program's loop keeps running. Tests need to count starts, to wait until no started game is still running, and to keep the event loop turning while they wait. Without this they cannot check that a menu entry started the game exactly once, or not at all.

Today the fake quake2.exe that GameFixture installs is a shell script. It writes its working directory and then one line per argument into "$out.tmp", and then moves that file onto the record file. waitForRecord polls for the record with QThread::msleep(20) against a QDeadlineTimer of 10000 ms. Two things go wrong. The temporary name is shared, so if two games run at once their lines end up in the same file and one move can take the other's half-written record. The other problem is that msleep blocks the thread, so no events are processed while the test waits. The program under test would keep handling events in that time, so the test does not behave like the program.

The access-keys test in the main window test shows what is missing. Right now it checks that a non-run entry left no record file. That check proves nothing, because a game that has been launched might simply not have written yet. What the test wants is a count of starts, taken only once every game has ended. To get a count, each start appends a line to a start log. I'll make the temporary name per process, "$out.$$", so overlapping starts cannot corrupt each other. The append to the log goes before the mv. That way, once a record is in place, the start that made it is already logged and its record is complete. starts() counts the newline characters in the log and returns 0 if the log cannot be opened.

To know when no game is running, I could watch the record file, but that says nothing about a second start, or about a start that has not written yet. Looking at the processes is more direct. On Linux I can scan /proc, read each cmdline, split it on NUL bytes, and look for an argument ending in quake2.exe whose canonical path matches the fixture's script. The shell that runs the script has the script's path among its arguments. The endsWith check is there first so that most processes are skipped without resolving paths. Any cmdline that cannot be opened, such as one for a process that has already gone, is simply skipped.

This depends on the launcher returning only after the game has been executed. If it does, a game that has been started either still shows in /proc or has already finished. So "none running" means every start has been logged. That claim about the launcher is worth checking where the program starts the process. waitUntilNoGameRuns wraps this in QTest::qWaitFor with 10000 ms. waitForRecord switches to qWaitFor as well, which drops the QDeadlineTimer and QThread includes. Its return value is deliberately ignored, because the open that follows already reports failure by returning an empty list.

One edge case is a relative or symlinked path in argv. Comparing canonical paths handles both. A path that no longer resolves gives an empty canonical path, which never matches the real one. The log's path has to be quoted in the script the same way as the record's, and both are filled in with arg(recordFile(), startLog()).

The main window test then waits for the record only in the run case. After that it always calls waitUntilNoGameRuns, and it compares starts() with 1 for mnu_q2_run and with 0 for every other entry. That pins down exactly one start per run entry and none from the others. It also means the fixture is not torn down while a game is still writing.